The identification panel of the battery screen offers the beneficiary (society) and function fields only as free text boxes. There is no way from this panel to open the dictionaries of societies and functions and fill those fields from them. The dictionary dialogs should be reachable from the panel, and a name picked in one of them should land in the matching field. The buttons should stay hidden on this panel for now, but they must exist and be wired, so the whole examination flow can be driven through the screens end to end.

Today PanelCNP builds a grid of labelled fields. The examinations list sits in column 2 and the tests memo in column 3, both spanning every row. Nothing in the panel knows how to open the selections dialog. That dialog lives in the dictionaries part and is owned by the console, so the panel cannot construct it itself without pulling that dependency in. I therefore give the panel a callback through setSelectionsDialog. It takes a mode (1 for societies, 3 for functions) and returns an optional name. The panel stores it in openSelections_. TAlbatrossForma forwards its own variant, which also receives the ExamenCurent, and Console installs the real one over TSelectiiForma.

For the buttons I use one small lambda that makes a "..." button through BatteryStyle::button. It sets an object name (ButonSocietati, ButonFunctii), a tooltip and a fixed width of 40, then hides the button. On click it does nothing if no callback is set, and writes the picked name into the given QLineEdit when one comes back. Cancel means nullopt, which leaves the box untouched. The buttons go in grid column 2: the societies one on row 1 next to editBeneficiary_, the functions one on row 3 next to editFunction_. That means the examinations list moves to column 3 and the memo to column 4. The row and span arithmetic stays the same.

Hidden buttons still need stable object names, because a test probably finds and clicks them by name. A test should drive the screen through identification, subject, reasons and activity types. For the selections it should check that a pick fills EditBeneficiar or EditFunctia, and that a cancel leaves the field as typed. The mode-to-row mapping and the column shift also want a look from whoever reviews the layout.